When the program quits while a double-or-nothing round is waiting for the player's pick, the win that is at stake is lost. Only a pending win or an undealt wager is settled before the resume file is written. Quitting at that moment should collect the win, as Collect would have paid it just before the round began. Otherwise a player who closes the window loses credits they had already earned.

Today both Event_Close and finalClose settle the hand themselves. They call Prepare_GameChange only when GameStatus is Wagered or WinPending, and then write the resume file. A hand in DoublePick matches neither status, so nothing is settled. Only the credits reach the resume file, which means the win at stake in the double-up is gone. No stake has been placed yet while the pick is awaited, and N_Win still holds the pending win. The clean fix is to call the round off: put the status back to WinPending, clear and disable the card selection, and give back the try counted for the round. After that the usual pending-hand settlement pays the win. I'll put this in one shared quit-settlement routine under a StepGuard that does nothing while a step runs. Both close paths will call it, so the logic isn't duplicated, and Prepare_GameChange keeps its meaning for game switches. finalClose still skips settlement while a step or the auto-play tick is running.

In the commands test, I'll loop the existing "program end without the close" case over WinPending and DoublePick, resetting state between iterations. It should pin down several things. Credits rise by 3, GameStatus ends at Ready, and the resume is written exactly once. A later Event_Close answers Close without writing again.